Many engine tests end their scripts with `@SLEEP 100000`. This is a long pause that parks the game so the test can save, load, open overlays or inspect state while nothing else happens. That value is probably outside the range a sleep argument can carry once the script is compiled, so these tests may depend on a pause length the script language does not really support. The parking pauses in this file, and in the other test suites that use the same idiom, should use a value inside that range. Each pause must still outlast every run and step the test drives.

In this file, every scenario that parks the script uses `@SLEEP 100000` as its last line:
- `QuickLoadPlaysTheSavedMusicAgain`, where the comment says the load falls into a pause "which outlasts the run";
- the voices-and-mask slot test, at the line marked "loaded here";
- the looping-effect mute test;
- the rule-release test;
- `PlayerActionsReachTheEngineParts`.

In each case the number only has to be "longer than anything the test does". The test drives the engine with `RunUntilV1`, a short `Run(script, 130, ...)`, or a handful of frames and key events, and then acts while the script sits in that sleep.

The likely problem is that 100000 does not fit the width a sleep argument gets when the script is compiled. 100000 is above 65535, so if the argument is stored in 16 bits the pause is silently shortened, or the value is rejected. A shortened pause could end while a test is still acting, and the script would then run past its end. I am inferring the argument width and should check it against the script compiler rather than assume it. Either way, the tests should not rely on a value outside what the script language accepts.

I will not change the engine to accept larger values or special-case sleep in tests. The simpler fix is to lower every parking pause to 30000. That value fits even a signed 16-bit field. The quick-load music test with the 130-frame run and load at frame 100 is still nowhere near the end of such a pause. The shorter pauses in these scripts stay untouched: 600 in the music test, 500 before `@MASK RULE2`, and the 300s in the gallery scenes. They are deliberate timings, not parking.

The same idiom appears in the config, backlog and gallery suites, including the recollection "confirmation" ending and the per-run scripts. Those get the same 30000 so the convention stays consistent across suites, and I will search for any remaining `100000` sleeps. The assertions themselves stay as they are: the saved slot exists, the music level after load, the loop effect returns after unmuting, the rule is released, and auto mode is set. What these tests pin down is unchanged. What changes is that the pause they lean on is now one the script can express, so if the game ever leaves the parked state mid-test, that points to a real fault.